Each client session keeps a fixed-size partial-line buffer of about kMaxLineLength bytes in memory, even when idle between lines. With many connected sessions this wastes memory. An idle session should hold no line buffer, and line assembly and over-long-line handling should behave as they do now.

Today Receive() builds the working text from m_szLine.data() and m_nLineLen. It appends the cleaned bytes, splits the text into lines and keeps the leftover in rest. It then zero-fills the array, copies rest into it and stores the length in m_nLineLen. The array has kMaxLineLength + 4 bytes and lives in every session for its whole lifetime, even though it is empty most of the time. I am replacing the array and the length with a single std::string that holds only the pending tail. I move it into text at the start and move rest back into it at the end. This drops the fill and the copy, and the string is empty whenever no partial line is waiting.

I could shrink the array, but that keeps the fixed cost and the length bookkeeping. Moving the string is cheaper than copying and needs no separate length. The over-long case still clears rest and sets m_bDiscardingLine, so the member ends up empty there too. Anything else that reads m_nLineLen or resets m_szLine probably needs to change as well. A test should cover a line split across several receives, several lines in one chunk, and an over-long line that is discarded through its line end, with the next line parsed correctly.